The conversion source file still defines the display-clock placement logic, the two-byte frame-count encoding and the title-image padding helper, although these belong with the timing and record-format code. Files that need them have to include the title image header. Each helper should live beside the code it serves, so those dependencies stay narrow.

This file defines DisplayClock::Plan, EncodeFrameCount and PadTitleImage right after the anonymous namespace, outside it, so other translation units can link to them. Plan takes the later of start and previousEnd_, then returns that offset from previousEnd_ together with the remaining length, clamped at zero. EncodeFrameCount emits a 16-bit value high byte first. PadTitleImage appends kFillByte up to the next kBlockSize boundary. Note that an image already on a boundary still gets a whole block of padding. That behaviour has to move over exactly as it is. I am taking the definitions out of this file rather than rewriting them here.

Several dependents are switching from convert/title_image.h to convert/records/record_format.h or convert/records/line_problems.h. Another is switching from char_mode.h and title_line.h to convert/letters/char_mode_writer.h and convert/layouts/brace_fields.h. The definitions probably end up next to the record-format and timing code. I still need to confirm that each one is defined exactly once and that nothing still needs title_image.h. Tests should pin down Plan for overlapping and fully-covered cues, the byte order of EncodeFrameCount, and padding on exact multiples of kBlockSize.